The launcher test claims the opener starts clean of the host's signal state, but the fake opener runs under a shell that clears the signal mask itself, so a leaked mask would go unnoticed. The check should catch a real leak and still pass when the launcher is correct.

The fake xdg-open is a /bin/sh script, and sh clears the signal mask it starts with. That makes the blockedSignals check in TheOpenerStartsCleanOfTheHostsState pass even if the launcher passes a blocked mask on. Bash keeps the mask it inherits, so the fake opener needs to become a bash script, in the other file. It should read SigBlk and SigIgn with builtins and list its descriptors before anything else opens one, so the recorded state is the state the launcher handed over.

The switch has a side effect on the ignored check. Bash ignores SIGQUIT itself when it runs a script, so that bit would appear even with a correct launcher. Today the test allows only the C library's two internal signals, bits 31 and 32 (signals 32 and 33). I'll add the SIGQUIT bit, computed as SIGQUIT - 1, to that allowed set and update the comment. Allowing any ignored signal would be simpler, but it would defeat the purpose. The host's SIGUSR2 and SIGPIPE must still show up as failures, and the blocked mask must still be all zeros. One gap remains: if the host ignored SIGQUIT, the test would no longer see it leak.